The dog-house main window handles its clickable captions and its yellow help line on its own. It declares its own clickable label class, styles each caption in a private helper, and tracks the mouse over the whole window to fill or empty the help line. The mail history and settings windows are moving to shared building blocks for naming and placing controls and for hover help. The main window should use those same pieces, so all windows behave alike and there is one place to fix. For the user, nothing should change: clicks, colours, help text and positions stay the same.

Today the main window's header declares `CommandLabel`, a `QLabel` that stores a hover text and emits `clicked` on a left press while enabled. `MainForm::addLabel` builds each caption. It sets the object name and geometry, aligns the text top-left, and puts the colour in the palette with a version darkened by 190 for the disabled state. It also makes the background translucent and turns on mouse tracking. `MainForm::mouseMoveEvent` then calls `childAt`. Over bare background it clears `Label2`. Over an enabled `CommandLabel` with a non-empty hover text it shows that text. Over any other child it leaves the line alone. Every other control is built in three steps: `new`, `setObjectName`, `setGeometry`.

The other windows are dropping their own helpers for a shared kit. TyakuForm's local `named`/`px`/`pixels` are going, and SetForm's event filters and mouse tracking are going. Keeping a one-off hover mechanism in the main window would leave three copies of the same idea. So I move the clickable caption into the kit, with a constructor that takes caption, colour and parent. Its signal becomes `activated`, and every caption's `connect` in the constructor has to follow the rename. Hover help is handed to a `HoverHelp` object bound to `Label2`. With that, `mouseMoveEvent` and the window-level `setMouseTracking(true)` can go, along with the `QMouseEvent`, `QScreen` and `QGuiApplication` includes. The header keeps a `HoverHelp *m_help` and forward-declares `QLabel`, since it no longer needs the full `QLabel` header for a subclass.

There is an ordering problem. The captions are built before `Label2`, and I don't want to shuffle their creation order, because that changes stacking and tab order. So `addLabel` becomes a local lambda that places the caption and records each non-empty hover text in a vector of pairs. Once `Label2` exists, I create the help object and register each recorded pair with `showOver`. I tell it to empty the line over the window's background with `turnOffOverBackground(this, HoverHelp::Off::Empty)`, which matches the old `clear()` on a null `childAt`. The rest of the constructor switches to `Kit::place` and `Kit::named`. The three hidden checkboxes share one `belowTheWindow` rectangle, so the loop only hides them.

Some edge cases need checking against the kit. The old code ignored disabled captions, so I need to confirm whether `HoverHelp` skips disabled watched widgets. If it does not, a greyed-out command would start showing help. Captions without hover text are not registered, so hovering them leaves the line as it was, as before. Controls such as `Text1` are not registered either, so they should not clear the line. That holds only if "background" means the window itself and not its children, which I should verify. I also need to check that the kit's `CommandLabel` really applies the alignment, palette with darker disabled colour and translucency that `addLabel` set, and that it still reacts only to an enabled left press.

The lambda captures `helpTexts` by reference and is only called inside the constructor, so the reference cannot dangle. `QString::fromLatin1(name)` moves into `Kit::place`, so object names like "label4" or "Label2" must come out unchanged. Other code may look controls up by name.

A test should pin down the following. Each named child keeps its object name and geometry. The checkboxes stay hidden at the shared off-screen rectangle. A left click on an enabled caption fires `activated`, while a right click or a click on a disabled caption does not. Hovering a caption that has help text puts that text in `Label2`, and moving onto bare background empties it. Hovering a caption with no help text or a non-caption child leaves the line unchanged.